On KDE Plasma, the global shortcuts registered through the desktop portal do not behave well. Plasma's shortcut settings list the app's actions by their raw internal names instead of readable, translatable descriptions. Plasma also returns every requested shortcut, including ones it could not bind because their keys were cleared in the settings or are held by another program, each with an empty trigger. The app then treats those as bound. As a result, a shortcut the user cleared looks active, and a real problem goes unreported. What is wanted: readable names in the desktop's settings, unbound shortcuts reported as problems, and a note when the user gives a shortcut new keys.

At present, `wantedShortcuts` sends each grab to the portal with its `description` set to `g.name`, the internal hot key name. That internal name is what Plasma shows the user in its shortcut settings. I want a human sentence there, run through `QCoreApplication::translate` so it can be localised. I'll map `HotKeyNames::showFloatingPanel` and `HotKeyNames::toggleLocalGeneration` to their descriptions and fall back to the name itself for anything else. A table in the grab struct would also work, but the portal is the only place that needs the text, so a small function there is simpler.

The larger issue is in how triggers are read. `triggersIn(const QVariant&)` puts every returned id into the map, even when its `trigger_description` is empty. `onShortcutsChanged` duplicates that loop inline. Plasma answers with every name it was asked about, and an unbound one comes back with an empty trigger. So `m_triggers` ends up holding a key for every name, and whatever `report()` does downstream probably treats presence as "bound". A shortcut the user cleared, or one lost to another program, therefore never shows up as a problem.

I'll fix this in one place. I'll split `triggersIn` into a version over `QList<PortalShortcut>` that skips empty triggers, plus a thin `QVariant` overload that handles the `QDBusArgument`-or-direct conversion and delegates. Then the request-response path and `onShortcutsChanged` share the same filtering, and neither can drift from the other. I'll still need to check that `report()` derives problems from names missing in `m_triggers`, which is what I'm assuming. If it only looks at keys, dropping empty entries is exactly what makes cleared names surface.

In `onShortcutsChanged` the user can now bind, change or clear a key. Clearing is reported through the existing problem path once `m_triggers` is replaced and `report()` runs, as it does today when not `m_binding`. Newly given keys deserve a line too. For each wanted grab, I compare the new trigger with the old `m_triggers` value before overwriting it, and if it is non-empty and different I `say` that the settings now bind that name to the trigger. The comparison has to come before `m_triggers = triggers`, or nothing would ever look changed. A name going from bound to empty stays silent here, because its problem covers it.

There are some edge cases. An invalid `QVariant` still yields an empty map. A signal for another session is still ignored by the `m_session` check. A shortcut whose id is not among `m_wanted` gets no message, since I iterate the wanted grabs. It still lands in `m_triggers`, though, same as before. The same trigger re-sent produces no message.

Tests should pin down several behaviours. A shortcuts result carrying an empty `trigger_description` counts as unbound and is reported as a problem. A `ShortcutsChanged` that clears a key turns that name into a problem. One that gives a new key emits the "now bind" line exactly once, and repeats of it do not. The descriptions offered to the portal are the translated sentences rather than the raw names.